The hand-over modes in shared state, such as QueryMode, ReportMode, GlobalUpdateKind and AccountListMode, are bare integers like 1, 2, 3 and 6. Which record kind each number means is not visible at the call site, and any integer is accepted. Replace them with named, typed values so openers and tests state what they mean and the compiler rejects mix-ups.

Right now frmTroopInfo keeps private constants kTroopInformationQuery and kTroopInformationReports, both set to 3. frmMainMenu writes literals such as 1, 2 and 6, and one of them needs a comment to say it opens the finance categories. The query header defines int constants from 1 to 8. Nothing ties the 3 in QueryMode to the 3 in ReportMode. A form could put an AccountListMode value into QueryMode, and nothing would complain. I'll make each mode its own enum type in a shared header. The query header's constants then become aliases of QueryMode values, so existing users of query::ScoutQuery and the others keep compiling. I prefer this to a single set of shared named ints, because separate types catch cross-assignment.

The tests need to follow. In this troop-info test, the expectations compare against QueryMode::TroopInformation and ReportMode::TroopInformation instead of 3. The main-menu test's Handover struct then holds optionals of the enum types. Its "untouched" sentinel of -99 has to be cast to each mode's type. That only works if the enums allow a value outside their named ones, so I'll probably give them an explicit int underlying type. The tests should pin down that each command sets exactly its named mode and leaves every other mode untouched. Any other forms or readers of these fields that still use raw ints need a look.